A remote track announced without a mid can still be handed out twice. If the receiver already gave it to a consume, its late mid-less event is kept and goes to the next consume whose receiver answers nothing, for example after a room switch. Such leftovers also pile up without any bound. A delivered track should never be handed out again, and unclaimed mid-less tracks should be capped like mid-keyed ones.

Right now `ReceivedTracks::file` pushes every mid-less event straight onto `without_mid`. It never checks `delivered` and never trims the queue. Only the mid-keyed path compares against `delivered` and respects `kUnclaimedLimit`. In the same way, `delivered_by_receiver` only looks in `by_mid` before recording a delivery. So when a mid-less event arrives first and the receiver then hands out the same track, that track stays in `without_mid`. I will match `delivered` by track id alone when there is no mid and erase the entry I find. `delivered_by_receiver` also has to remove a matching track from `without_mid`. The mid-less queue gets the same limit, applied on its own, and drops the oldest entry with a warning.

The comments in the header need updating to match: the limit now covers each kind separately, and `file` drops a delivered track's event whether or not it carries a mid. The existing "not handed out again" test should run both orders, event before and after the consume, with and without a mid. It should then check that `by_mid`, `without_mid` and `delivered` all end up empty. The bound needs a test for mid-less tracks as well.